Every place that starts a capture builds its request by hand, assigning the link, mode, channel codes, point count, start writes and completion wait one field at a time. This covers the command-line velocity and torque runs and the GUI velocity, torque and resonance modes. The wait is always the mode's own wait, yet each caller restates both the mode and the wait separately, so a caller could pair a mode with the wrong wait. I want each capture request built in one consistent step, with the wait always following from the mode.

Right now RunVelocity and RunTorque default-construct a CaptureRequest and then set link, mode, codes, points, startWrites and wait in turn. The wait is always CompletionWait::ForMode of the same Mode already assigned to r.mode. The GUI StartRun methods for velocity, torque and resonance repeat the same seven-line pattern. The mode is written twice in each of them, and nothing ties the wait to it. The risk is only copy-paste drift, such as a torque request waiting as a velocity one. The repetition also buries the two things that really differ per caller: the codes and the start writes.

I'll give CaptureRequest a static factory next to the struct. It takes the link, mode, codes, points and start writes, and derives the wait from the mode. The start writes are taken by value and moved in, because every caller passes a freshly built vector from VelocityStartWrites, TorqueStartWrites or ResonanceStartWrites. In the command-line code the request can then be const. A constructor would also work, but it would make the struct no longer an aggregate. The factory keeps aggregate initialization, and its brace list has to follow the struct's declaration order: link, mode, startWrites, codes, points, wait. I need to check that order carefully.

Torque still passes its codes array with only the first channel set and the other three zero, in both the command-line and GUI paths. A test should check that the factory fills in the wait from ForMode for each of the three modes. It should also check that codes, points and start writes arrive unchanged, which would catch a swapped field in the brace list.